A Standard MIDI File holding a chunk of unknown type among its tracks should play like any other. Today its length comes out right, but the notes in the track after that chunk are probably not heard when the clip is rendered. Players expect such legal files to sound in full, so rendering should cover every track.

Today renderMidi calls midiLength only to get the seconds, then passes the original bytes unchanged to OfflineSynth::open. midiLength reads the header and honours a header length above 6. It walks the chunks, skipping any that are not MTrk, until it has counted the promised number of tracks. The synth parses the raw file on its own and probably does not skip foreign chunks, or a longer header, the same way. So what we time and what we play can differ. The test with an "XYZW" chunk placed before a track should catch this.

I could rewrite the synth's input by hand inside renderMidi, but the chunk walk already exists in the length reader. So I'll turn midiLength into readMidi, filling a MidiSong with seconds and tracksOnly. tracksOnly is a fresh header of length 6 with the same format, track count and division, followed by only the MTrk chunks that were read. renderMidi then feeds tracksOnly to the synth. audioClipDuration switches to readMidi too, and the header check moves into its own helper. The test should pin the duration at 40/96 × 0.5 s and require loudness between 0.06 and 0.15 s, from the note in the track after the unknown chunk.